The voxlet-cli tests repeat checks that other tests already cover, which makes the suite longer and harder to read without guarding anything new. The CLI test file should be trimmed to cases that pin behaviour found nowhere else. The cases kept must still hold exactly as before.

Today the Cli fixture has a test, ASessionErrorPrintsTheMessageAndExitsOne, that aims the client at a closed TCP port. It expects status 1 and the output "state 1", "state 0", then "error -5: Fail to connect to server.". The reconnect tests already compare a failed session against the same text, kFailed, and expect status 1 when a handshake never completes. They probably cover the refused path too through the retry test, though I still need to confirm that. So I drop this test here rather than keep two places that must agree on the error line. Once it goes, closedTcpPort may have no callers left, and that needs a look.

In BadCommandLinesAreRefusedWithStatusTwo I remove the unknown-option case, "--frobnicate". I should check that an unknown flag is still refused with status 2 somewhere, or be sure the parser's refusal path is already exercised by the malformed values that remain. The loop keys its failure messages on bad[0], and every remaining vector has at least one element. Each case must still exit 2 and print "usage: voxlet-cli" on stderr, and the missing-address case stays as it is.